Writing the header and settings file for a program run is done separately in two places: once by the instruction-counting runner and once by the phase runner, each in its own way. Both should share one way of saving those inputs, so they behave alike and are easy to change together.

At present this file has a private WriteFile helper. RunInstructionPhases calls it twice, once to write stem.h from the generated header text and once to write stem.INI from SettingsFileText(header). If either call fails, it skips that shape. PhaseRunner::Program does the same job differently: it calls SaveBytePieces with lambdas for the .h and .INI paths. These are two copies of the rule "a run's input is STEM.h plus STEM.INI". I want one function, next to RunProgram in the runner module, that takes a stem, the header text and the settings text, writes both files in binary, and returns false if either flush fails.

Writing the two files in order and stopping at the first failure keeps this file's current short-circuit behaviour. Both callers then reduce to a single call. The private WriteFile goes away. Probably ofstream and fstream are still needed here for InstructionsInLog. A test should check that both files hold exactly the given bytes and that the function returns false when the directory cannot be written.